When the curve radius tool measures a curve on a layer with its own scale, the value placed can differ from what a later redraw of that dimension shows. This happens especially when pressing beside the curve rather than on it. The value should be drawn at the scale of the curve's own layer from the start, so placing and redrawing agree.

Right now `CurveRadius` calls `Measure`, follows the resized click, and hands `at.fit` to `CurveRadiusArt`. It never sets the scale from the art it actually measured. The curve found under the cursor is `at.click.art`, and it need not be the art of the press. A press beside a curve finds no art of its own at all. So the value is probably formatted with whatever scale was loaded earlier. The redraw, however, takes the scale of the art the dimension is kept on. I'll load the scale of `at.click.art` through `LoadMeasuredArtScale` from the layer-scales header, with `mend` false, before drawing. Any error goes through `DimensionOrNothing(g->group, err)`, the same as the drawing result.

I won't do this while `g->updatingDimensions` or `g->resizingDimension` is set. Those paths have already taken the scale of the kept art, and reloading could disagree with it. A test should put a curve on a layer whose scale differs from the surrounding layer, press beside the curve, and check that the placed text equals the text after regenerating.